The test temp-folder helper can only read files that live inside its own folder, by relative name. Tests that need to check a file written somewhere else, at an absolute path, have no simple way to read it whole. They should, with an empty result when the file cannot be read.

TempDir today offers file, subdir and read. Read takes a name relative to the folder the object owns, and on failure it returns an empty string, so the test's own assertion names what is missing. What is missing is a way to read an arbitrary path, such as output a program under test writes outside the temp folder, or a path a test has already built. I am adding a static slurp(path) that returns the whole file, or empty when it cannot be read. It is static because it needs no folder state. Read can probably become a thin call to slurp on the joined path, so both read files the same way.

The header comment also gets a reflow, without any change in meaning. Slurp should read in binary mode so that bytes come back unchanged. A test should pin down three things. A file's contents come back exactly, including an empty file. A missing path gives an empty string. Read and slurp agree on the same file.